The main window, the operator editor, the pick dialog and the export window are wired straight into each other. The main window holds pointers to the other three and reaches into their controls. The operator editor holds a pointer back and edits the main window's operator combo itself. Because of this, no window can be built or tested on its own, and a change to one window's controls can quietly break another. Each window should deal only with its own controls and react to the others' requests and answers. The main window should also own its start-up. What the user sees must not change.

Today TForm1 gets the other windows through setPeers and keeps them in form2_, form3_ and form4_. Its handlers probably reach through those pointers to open the operator editor, fill the pick dialog and show the export window. TForm2 takes a TForm1* in its constructor and keeps the main window's ComboBox3 in step itself, using a findExact helper that matches callsigns byte for byte. So each window's code has to know the other window's control names, and the coupling runs both ways. That is why no window can be built without the others.

The cause is that knowledge of who reacts is placed in the sender. I want to reverse that. TForm1 announces what it needs through signals: operatorEditorRequested, cabrilloExported with the operator column of the last file written, adifExportRequested, pickRequested and newLogStarted. pickRequested carries a PickKind, the entries and the preselected index, with -1 meaning none. The answers come back through public handlers. The editor's changes arrive through addOperator, removeOperator and setOperators, and the pick dialog's OK arrives through applyPick. On the editor's side I add matching signals, operatorAdded, operatorRemoved, operatorsReloaded and closed. TForm2 also gains contestName and showExportedOperator, so it no longer needs TForm1 at all. I could keep the pointers and only narrow what is called through them. But the header would still depend on the peers' types, and setPeers would keep a half-built window possible. Signals remove the forward declarations of TForm2, TForm3 and TForm4 entirely.

The edge cases sit in the operator handlers. Callsigns stay as the settings file's bytes, so matching must stay exact in every byte, as findExact did. removeOperator drops only the first equal entry. If that entry was the current operator, no operator is current afterwards. setOperators replaces the whole list but keeps the current operator selected if it is still listed. That covers the editor's read-back after a failed write. For the pick, SelectedLine must still hold the line the correction command picked, even when the dialog's OK comes much later, because applyPick acts on it through applyCorrection. After a Cabrillo export, the editor must leave unsaved typing alone, and an operator without a record shows the values of a new record.

A few tidy-ups come with this. The constructor takes StationContext by value and moves it in. The control pointers are initialised to nullptr, so a handler firing before createControls finishes fails visibly rather than reading garbage. The guard template gives way to a shared Guard built in connectHandlers. The copied named helper moves into a shared setup header, and the tab order goes through a shared helper. Band and mode entries are now decoded with fromCp1250 rather than Latin-1, which matches how callsigns are read. The new start runs FormCreate under the error box, centres the window on its screen, shows it and focuses Edit4. kSsbPosition and kCwPosition name the mode list's positions, and setEntryDefaults resets the entry fields for a given mode. newLogStarted reports when the new log is done.

Whatever creates the windows must now connect these signals. I still need to look at where the windows are built and where setPeers was called. The start-up code there should shrink to a call to start. TForm3 and TForm4, probably the pick dialog and the export window, lose their TForm1 dependency in the same way, and their headers need checking.

Tests should pin down the following. Each window can be built alone with only a StationContext. Emitting the editor's signals changes the main window's operator list as described, including removing the current operator and a reload that keeps or drops it. applyPick rewrites exactly the lines equal to SelectedLine. pickRequested passes -1 when nothing is preselected. cabrilloExported carries the last file's operator.